When the service starts, it reads the configuration document and walks the start-up steps, but then throws the loaded store away. The rest of the process never gets a configuration store to use. The service's start should keep that store for the life of the process. Tools that only check a document, such as the config checker and the fuzzer, must still work on a store of their own so they never replace the process-wide one.

Right now both overloads of `StartUp::run` call `Config::read` on the file or the text. They hand the resulting store to `take(Config&)` and let the owning pointer die at the end of the statement. The service's start therefore leaves `Config::_Config` as it was. Still, `ConfigCheck` and the fuzzer call the same `run`, and for them a private, short-lived store is exactly right. I'll give the two uses separate entry points rather than a flag. `run()` will call `Config::load(document)`, which probably installs the store globally, and then take `*Config::_Config`. `check()` and `check(std::istream&)` will keep the private `Config::read` path. A `take(std::unique_ptr<Config>)` overload will hold the owned store alive while the steps run.

The istream form only makes sense for tools, so only `check` takes text. Both paths must set `Step::LOADING` before reading, so that `ConfigCheck` still explains read errors. The checker and the fuzzer switch to `check`. Tests should pin down three things. After `run()`, the global store holds the document. After `check()`, the global store is untouched. A failed read leaves `step()` at `LOADING` on either path.